When the memo pane gains or loses focus, the whole pane is repainted, and that includes its vertical scroll bar, even where the style already paints every pixel of the bar. The needless scroll bar repaint should go. Where the bar is not fully drawn by the style, the pane still has to show through it correctly, so the screen always matches a full repaint.

TMemoPane's constructor sets up wrapping and tab handling, and it uses focusOnClickButNotOnScrollBars so clicks on the bars do not take focus. Nothing limits repaints, though. A focus change repaints the whole pane, and the scroll bar gets a Paint event it does not need. I plan to put the repaint logic in a small shared helper in gui/widgets/opaquescrollbar.h, called leaveOpaqueScrollBarOutOfRepaints(this), next to the click-focus helper. Other panes can then reuse it rather than each pane doing its own thing. The helper can only skip the bar when the style really paints all of it. If it also skips a bar that lets the pane show through, stale pixels remain, so that case has to keep repainting.

The test needs both cases. One uses the real style's bar. The other uses a proxy style that leaves CC_ScrollBar undrawn. In each case I move focus to another widget and count Paint events on the bar: there should be none when the bar is drawn, and some when it is not. I also compare a grab of the screen with pane->grab(), so in both cases what appears matches a full repaint.